The headless shopkeeper that plays the game on its own only keeps a plain shop. It mixes whatever is most popular and walks the heroine to the flowerbed by itself. A story route sometimes needs certain items held in stock, and today nothing makes the shopkeeper keep them or hold them back from sale. Routes also need a way to stop the shopkeeper's own walks so their plans can move the heroine, and a second shop policy aimed at paying off the debt.

Right now a Shopkeeper is built from just the backend and the transcript. StartMixing picks the unlocked good with the highest Fashions popularity. It skips goods at kKeyItemStock, goods at or above kWellStocked, and goods with no BatchesAtHand. Nothing in that choice knows about quantities a story route depends on, so a needed item can go unmixed or be laid out for sale. I'm adding a per-item want list of (item, units) pairs. Want keeps the larger count if the item is asked for twice, so repeated requests don't stack. In StartMixing, wanted items come first: the first one that is unlocked, below its count, and has batches at hand wins. The popularity loop then only runs when nothing wanted qualifies. I'm keeping the list as a small vector of pairs rather than a map because the order requests arrive in is the priority order. The Wanted query is for the lay-out path, which still needs a look so it skips those items. Buying wanted materials also still has to be wired.

For routes, walksToFlowerbed defaults to true, and a Policy enum, Plain by default with a Rich option, is passed to the constructor. Existing callers therefore keep today's behaviour. The Step paths still need to honour the flag, and the Rich policy still needs defining. A test should pin down three things. A wanted item is mixed ahead of a more popular one. It stops being preferred once its stock reaches the count. Want with a lower count never lowers an earlier one.